Opening a study should make the book of working copies forget lines whose copies are gone. Today a line recording that the database kept nothing of a kind is also dropped, since that "copy" has no file. The book would then lose track of that kind being in step. Such lines should stay.

Today Prune walks a batch of lines. It keeps a line only if it checks out and CopyIsGone, applied to the place its kind and study point to, says no. Otherwise it deletes the line from copies. This is about to run on every study opening through PruneBook. A line whose digest is empty stands for a copy made of nothing, because the database kept none of that kind. There is probably no file at its place, so CopyIsGone can say yes and the line gets deleted. That line is the book's record that the empty state is in step. I keep it by skipping any line whose copy digest isEmpty before asking about the file at all. I don't try to reason about whether a folder exists in this case.

Lines that don't check out, meaning those with no copy, are still removed. The header comment on Prune needs the same rule spelled out. A test should remove real copy files by hand, open another study, and check the following. The lines for those removed kinds are gone. The Measurements line of that same study, presumably one made of nothing, is still known. Nothing is told to the user.